Filling the n-dimensional design matrix allocates, in each chunk, a table of precomputed powers with one column per distinct (variable, exponent) pair and a fixed number of rows per block. When a basis uses many distinct powers, this per-block table grows large and falls out of cache, which slows the fill and wastes memory in every parallel chunk. The table's footprint should stay roughly bounded whatever the number of powers. Column starts must stay aligned for vectorised loads, and the computed values must not change.

Today each chunk in design_matrix_nd allocates `table` with padded_block rows and max(n_powers, 1) columns. padded_block is kFillBlock rounded up to a multiple of the packet size, and rows are walked in steps of kFillBlock. Each power column is filled with std::pow over the segment, and the tail is padded with ones. The table's size therefore grows linearly with n_powers, with no bound. With many powers it outgrows cache, and the later pass that reads those columns to form products thrashes.

I plan to replace the fixed height with a block size computed at runtime: about 2^17 entries divided by the number of powers, which is 1 MB of doubles. I round that down to a multiple of 8 and clamp it to [8, kFillBlock]. A multiple of 8 keeps every column start aligned for any packet width up to 8 doubles, so I no longer need to round up to the packet. The step, the clipped height h, the padding length and the allocation of xb and table all switch to this block. I prefer shrinking the rows over splitting the powers into groups, because the product loop needs every power for a row at once. The max with 1 avoids dividing by zero when n_powers is 0. The lower clamp keeps a huge power count from yielding zero rows. The upper clamp keeps today's behaviour when there are few powers.

The `packet` constant is probably still used by scalar_rows. A test should fill a design matrix whose power count drives the block down to a small size, with n not a multiple of the block. It should compare the result against direct column-wise evaluation, including the rows in the final partial block.